The header comments for btcpa and comper undersell what the functions do. btcpa's note mentions only the correlations between series of different trees, not that it also writes a report section. comper's note does not say which analyses it covers. Readers of the header should be able to learn from each comment what the function computes and what it writes to the report.

Right now the btcpa comment says only "the correlations of used series of different trees". The comment for wtcpa just above it already says that it gives the within-tree correlations with their report section. The BetweenTrees result probably carries a report section too, so btcpa's comment should say so in the same way. I'll name it the between-tree correlations, to pair with wtcpa's wording, and mention the report section.

The comper comment opens with "the common period analysis of the stage" and never lists what that analysis contains. Later sentences describe the principal components, but the reader has to piece that together. I'll open with the contents instead: series statistics, correlations, principal components and signal statistics. The stage numbering, option 14, the report unit and the rule about dropping series stay as they are. This is a comment-only change, so nothing else needs to change and there is no behaviour for a test to pin down. I should still check that the listed contents match what comper actually writes.